The switch statements in the title menu code, and in the config, result and report screens, do not follow the layout we want. Case labels sit flush with their `switch`, and one-line case bodies are spread over several lines, so short state dispatchers become long and hard to scan. Some expressions are also wrapped well before the line width the rest of the code allows. The files should be laid out the same way throughout: case labels indented inside their switch, trivial cases kept on one line, and lines wrapped only where needed. Behaviour must not change.

In this file there are three switch statements: the cursor dispatch in `StepMain`, the bounds lookup in `ClampCursor`, and the menu-state dispatcher in `StepTitleMenu`. All of them put the `case` labels at the same indentation as the `switch` keyword. Several cases hold a single call and a `break`, such as `OpenDifficulty(kStartFullRun)` or `StepMain()`, yet each takes two or three lines. The same pattern shows up in `OptionOf` and `StepRow` on the config side, and in `PanelOfState`, `StepResult` and `ReportPictureName`. Elsewhere, conditions in `IdleUntil` and `CheckGameOver`, and a `TextureDrawRotated` call, are broken across lines even though they would fit.

This is a style question, not a logic one. The mismatch most likely comes from formatter settings that do not indent case labels, do not allow short cases on one line, and use a narrower column limit than we want. I plan to reformat every affected file in one pass. Patching a single file would leave the codebase inconsistent again, and the next automatic format would undo it.

I leave multi-statement cases on several lines. In `StepMain`, cases 2 through 5 each call `LeaveTo` and then `PlaySoundEffect`, so they get the deeper indentation but keep their shape. The `kTitleOpening` and `kTitleLeaving` cases in `StepTitleMenu` each have a guarded `if`, and they stay spread out too. Only a bare call followed by `break`, a lone `break`, or a lone `return`, moves onto the label's line. The stacked labels in `StepResult` need care: `kResultRankingName` has no body and has to keep falling through to `kResultReplayName`. It must not pick up a `break` or get merged in a way that changes dispatch. Every `default` keeps its `break` or `return`, including the early `return` in `ClampCursor`, which skips the clamp for states with no cursor.

Since this is a whitespace change, the main risk is editing a token by hand by accident. I will check that every `break` and `return` is still present, that the case constants still match their calls, and that the joined `continuable` expression in `CheckGameOver` and the joined condition in `IdleUntil` keep the same operators and grouping. The joined lines also need to stay within the column limit so a later formatter run has nothing left to do.

No new test is really needed, but the existing tests should pass without any edits. Useful behaviours to have covered are: selecting each title entry reaches the intended scene or the difficulty screen, `ClampCursor` keeps `TitleCursor` between 0 and the last entry of the current menu, and the result screen sends both name-entry states to `StepNameEntry`. A formatter check in CI would keep the layout from drifting again.